The XMODEM receiver has its own inline code for opening the file the host names: it applies the host's policy without resume, asks the host to accept the file, and names it in the status. Other name-less protocols need exactly the same behaviour. It should live in one shared place so that each protocol doesn't copy it and drift apart.

Right now XmodemEngine::openRequestedFile builds an IncomingOffer from host()->requestedFileName(). It takes the host's receive policy with recover forced off, since XMODEM has no sizes or offsets to resume from, and opens incoming_ with them. If the host then refuses the final path, it abandons the file and turns the code into FileRejected. In every case it calls beginFile with the remote name, size -1 and false, and on a non-success code it fails so a waiting sender is cancelled. None of this is specific to XMODEM apart from the cancel. Any protocol without a file header needs the same open.

I'm moving the open, accept and beginFile steps into a protected TransferEngine helper. It takes the IncomingFile to open and returns the code. The cancel stays in each protocol because how a sender is aborted differs. The ordering has to survive exactly: beginFile still runs even on failure, so the status names the file, and abandon still happens before FileRejected. A test should cover a rejected path, an open failure, and success, checking the reported name and that recover is off.